GKitImage carries a mutable input file name that every caller has to set before Load, and that callers also point at output paths so they can read it back as an argument. That leaves stale, misleading state on shared instances and adds noise at every call site. The wanted result is that any operation which reads or writes a file takes the path directly, and the image no longer remembers a file name.

Right now the album job sets the input file name on a fresh GKitImage and then calls Load() with no argument. In writePictures it sets the name on the shared image_ three times per picture. The first time is before takePicture. The other two point it at the album copy path and then the thumb path, only so that image_.InputFileName() can be passed straight to writeEncoded. Nothing in between reads that property for its own sake. So the property works only as a side channel, and it leaves image_ claiming to belong to whichever thumbnail was written last. Once the header drops InputFileName/setInputFileName and Load takes its path, this file has to follow. prepare calls picture.Load(source), and writePictures passes albumCopyPath and albumThumbPath to writeEncoded directly.

I am not keeping a setter next to the new argument. Two ways of naming the file would drift apart, and the whole point is that no instance holds a path. The order in prepare stays as it is: requireJpegSize(source) still runs before Load. takePicture also stays. The print job, the JPEG job and the metadata tests need the same rewrite. The print job's page append also has to stop passing the property to AddPage as its argument, and it must keep skipping an empty canvas. The tests should confirm that a Load that takes a path decodes the expected size. They should also confirm that the written copy and thumb land at the paths that were asked for.